Replying to an answer that a graphical mail program sent is broken. Such answers are often quoted-printable and format=flowed, and they carry an HTML copy. Today the reply quotes the stored body as received. The user sees encoded characters, the sender's soft line breaks, and possibly the HTML part or the list of attachments. The reply should quote what a reader actually sees: the decoded text, with each flowed paragraph kept as one paragraph so the editor wraps it. Every quoted line should start with ">".

Right now MessageActions::reply builds the editor body from DisplayText::body of the stored Body column. That function only sees the bytes. It does not see the answer's header, which is kept separately in the store. Without the Content-Transfer-Encoding and the format=flowed parameter it can't decode quoted-printable or join flowed lines. So the quote shows the raw transport form. The cure is to go through ArticleText::ofStored with the main connection, the message code and the body. Then the reply, and FolderListing's body preview, both read the answer the way the reader view does. The reply takes the plain text without the attachment list, and the preview takes displayText. I prefer this to teaching DisplayText::body about MIME, because the header lives in the store and only a function that can reach the store can find it.

This test file needs a test that pins the behaviour down with a realistic sample. I load the "thunderbird-alternative" answer from the support corpus, seed it as article 7 with its header row, and select it. I trigger acReply, and a ModalDriver catches fmReply and reads the editor's plain text. Every line must start with ">", and there should be at least seven lines. The first two lines are ">Hi Karl," and ">". The third starts with ">The café around", which checks both decoding and the non-ASCII character. I don't want to depend on the editor's exact wrap width. So I strip every newline-plus-">" from the quote and every newline from the corpus's expected text, then compare the two with a single leading ">". This shows nothing is lost or added, whatever the wrap points are. It does not show whether the paragraph was rewrapped locally or left at the sender's breaks.